Several test files each carry their own copy of the code that runs the database setup tool and collects its exit code and combined output. The same goes for the helper that reads the schema version. The copies differ slightly and are drifting apart. Tests should share one implementation so that a fix to how the tool is launched reaches every test.

In this test file, runInitdb starts the program named by QV_INITDB with merged stdout and stderr and waits up to 120000 ms. It reports -1 when the wait fails or the process did not exit normally, and otherwise the exit code, and it reads the output as UTF-8 whenever the wait succeeds. Another test has a nearly identical copy that also clears QUORVENDALE_ADMIN_PASSWORD and can set it, so the copies have already drifted. I'm moving ToolRun and runInitdb into a shared support header, and this file will include it. The shared version probably takes an optional password that defaults to empty, so this file's calls without one keep working. I still need to confirm it.

There is one edge case. With the environment cleared, this file's runs no longer inherit a password from the developer's shell. I think that is fine, but the tests that run the tool here need a check that they still pass. The per-file version readers are being folded into TestDatabase::schemaVersion at the same time.